In the screenshot editor, style changes cannot be undone today. That covers changing an annotation's colour, shadow or other style in its tool frame, and "Apply To All". Editing the words of a text box cannot be undone either. The user expects each of these to be one undo step that Undo and Redo can reverse and reapply.

The editor form already wires view callbacks into the undo stack in ConnectHistory. For example, arranging the selection pushes a TArrangeObjectCommand when the object's index moves. Style and text edits have no such hookup. The tool host now gains StyleChanged and TextEdited. Objects report there with snapshots of their old style, and a text box reports its words from when the editor opened. The shot view presumably forwards these as OnStyleChanged and OnTextEdited. The form has to turn them into TStyleCommand and TTextCommand pushes, the same way the arrange callback does.

I pass the change vector and the property int through unchanged. The command can then merge consecutive changes of the same property, such as slider drags, into one step, while ApplyToAllProperty stays a separate step. The text callback gets a TToolBase*, so I static_cast to TToolText and include its header. That cast holds only if the view reports text edits solely for text objects, which I should confirm. Tests should check that undoing a style change restores the old style and that "Apply To All" undoes as one step. They should also check that a text edit undoes back to the words from when the editor opened.